The width queries on TSpacedText (the smallest width, the smallest blank, the first letter's smallest width) cannot be called on a const TSpacedText. Helpers that only measure a text, such as Room and RoomFor, must therefore take it by non-const reference. They should be able to take a const reference, so it is clear they never change the text.

Today SmallestWidth, SmallestBlank and FirstLetterSmallestWidth are non-const. So are the private WidthAt and FittingSize they rest on. Each one only reads m_text's font and text, and asks m_fonts for a width or the smallest size. None of them assigns to a member. Precedes is already const, so the class has a mix. Room and RoomFor measure but still take TSpacedText&, which suggests to a reader that they change the text.

I am marking all five methods const, in both the header and the definitions. WidthAt has to become const too, because the public ones call it. Casting constness away at the call sites would only hide the same problem, so I am not doing that. m_fonts is a pointer member, so a const method can still call non-const methods through it. That means TSurfaceFonts needs no change. The body of FittingSize beyond its first lines still needs a check that it writes no member. ShrinkTo and CutTo do modify the text, so they stay non-const. After that, Room and RoomFor can take const TSpacedText&. Behaviour stays the same, so the main check is that the code compiles when these methods are called on a const object.